Rows in the alert queue view sometimes get the wrong height. A row can be clipped or leave a gap of about a pixel, and sometimes it keeps the height of whatever text the measuring widget held before. The total content height can also be worked out at a width that differs from the rows' real width once the view is laid out. The result is jumpy scrolling and a wrongly sized panel. Each row's height should match what the row really needs at the width it is actually shown at, and the view's total height should follow from that.

Today `measure` reuses a cached height when one exists for the alert id and width. When it has no row widget, it puts the alert on the shared hidden `m_measure` widget and asks `heightForWidth`. `estimatedHeight` does the same with a placeholder alert. The trouble is that layouts answer from size hints they cached for the previous text. A hidden widget never passes the change upward, and a shown one passes it only at the next layout pass. So after `setAlert`, the answer can belong to the old alert. I want one helper that polishes the row, calls `updateGeometry` on every child and invalidates every layout before asking `heightForWidth`. I considered calling `activate` on the top layout or adjusting the size. Those either touch the real geometry or still leave stale child hints, and a plain invalidate of all of them is cheap enough for one row.

Even with fresh hints, a row measured while hidden can differ by a pixel from the same row in view. So each cache entry should record whether it came from a widget in view, meaning any widget other than `m_measure`. `knownHeight` takes a `shown` flag. When asked on behalf of a real row widget, it accepts only a height that was itself measured on a shown row. A height measured on a shown row still serves hidden lookups, since it is the better number anyway. In the header I'll default `shown` to false so other callers keep their behaviour.

The cache list holds at most two widths, for with and without the scroll bar. Once shown rows can re-measure a width that already has a hidden entry, the list could hold two entries for one width and push out the other width. So I drop any entry at the same width before trimming and appending.

`contentHeight` is handed a width by its caller. Once the view has been resized, the rows are actually the view's width minus twice the frame width, with no scroll bar. I'll use that whenever `WA_Resized` is set and note it in the header comment. Callers that pass another width may see different totals, and that is worth a look. Tests should pin down three things. First, measuring a long alert and then a short one on the measuring widget gives the short height. Second, a hidden-measured height is replaced once the row is in view. Third, `contentHeight` on a resized view ignores a mismatched width argument.